When a GIF or MP4 path is typed or chosen as a canvas background, it is converted to frames, but the property page then still shows the old background path or the video path instead of the first frame that is now the background. The page should show the new first-frame path once the conversion succeeds.

Today takeBackgroundPicture emits emitSelectedWidget(this) itself, right after it sets relative to the first frame and before it returns. setBackgroundImagePath has not yet stored relative into backgroundImagePath or called applyBackground, so the page rebuilt by that signal reads the old background. The rebuild also fires in the middle of the write-back: a message box has just taken the focus and closed the path editor while its key press or its "..." button is still running. I would rather keep takeBackgroundPicture limited to checking and importing. It can report through a bool reference, converted, whether a video became frames. The caller then stores the path, applies and updates, and only after that emits the signal. converted starts false, so a refused suffix or a failed conversion returns false before any emit. A plain picture import sets nothing, so it does not rebuild the page. The header comment needs the new parameter described.

Tests should cover a GIF that is typed and one that is chosen with the button. Both should store the first-frame path, for example ./images/anim_gif/anim_0.jpg. They should also show that the editor survives the box taking the focus. A failed conversion and a wrong file kind should leave the property empty and show the expected boxes.